Crash-consistency tests for the Win32 file layer cannot see which changes the layer makes to files and folders, or in what order. Today the layer only reports flushes, and only as a path, through the flush observer. A test that wants to replay a run up to any point and then simulate a power loss needs more: every create, write (its offset and bytes), truncate, rename, remove, folder make and remove, and flush, reported as each completes, on the thread that made it, in order. The layer should do this only when a test turns it on, and it should cost close to nothing otherwise.

Right now the emulated CreateFileA, WriteFile, SetEndOfFile, DeleteFileA, CreateDirectoryA and RemoveDirectoryA change the disk without telling anyone. The other parts of the layer, the atomic replace, the stale-temporary sweep and FlushDescriptor, are being taught to report through a recorder hook: a FileOp with a kind, a path, an optional destination, an inode found by fstat on the descriptor, an offset, and a data pointer with a size. That happens through detail::Record, guarded by detail::Recording(). This file has to report the same way, or a replay misses every change made through handles.

The hard part is WriteFile and SetEndOfFile, because they only have a HANDLE. The FileObject holds the fd and the access mask but not the path it was opened by. The recorder wants on-disk paths. I could get the path back from /proc/self/fd the way FlushDescriptor does when it has no path, but that costs a readlink on every write, and after a rename it gives the new name instead of the one the file was opened by. It is cheaper and more predictable to keep the native path on the FileObject when CreateFileA builds it. The constructor then takes a std::string by value and moves it into place, and a native() accessor returns it. A later rename still leaves the stored path stale, but the inode the recorder attaches lets a test notice that: its RecordOp marks a mismatch as "(another inode)".

In CreateFileA I record only when the call really changed something. When the file was created it is a kCreate. When an existing file was truncated it is a kTruncate to 0. A plain open records nothing. Both records happen before fd.release() hands the descriptor to the object, while fd.get() is still valid for the fstat. For WriteFile, the loop can write in several short pieces, so each piece is its own kWrite. I need the offset of each piece, so before each ::write I take lseek(fd, 0, SEEK_CUR), but only while recording. That keeps the cost to two Recording() checks per piece when recording is off. If the lseek fails (at < 0), I skip the record so I never report a wrong offset. The data pointer is p + done with the n bytes actually written, not the size asked for. SetEndOfFile already knows pos, so it records a kTruncate at that offset after the ftruncate succeeds.

DeleteFileA has two success paths, and both need the kRemove. CreateDirectoryA records kMakeFolder and RemoveDirectoryA records kRemoveFolder, each after success. Failures never record. Record saves and restores errno, but every call here comes after success anyway, so SetLastError is not affected. I also need to include <string> and <utility> for the new member and std::move. Whether MoveFileExA reports kRename probably lives elsewhere, and I still need to check it.

Nothing should change for callers: the same return values and last errors, and the same bytes on disk. The only new cost with the recorder off is the Recording() checks.

The test should turn the recorder on, then make a folder, create a file, write "abcdef", seek to 2 and write "XY", and call SetEndOfFile. It should then append, flush the folder, rename, do an atomic INI write, delete, and remove the folder. It should check the exact ordered list of operations, including the write offsets and bytes and the truncate offset, and that no "(another inode)" mark appears. After turning the recorder off, more changes must add nothing to the list.